Saving or reloading a very large INI file uses much more memory than it should. At times the whole text sits in memory two or three times at once. Reading, reusing a cached text and storing a file should each keep roughly one copy of the text at a time. The bytes read and written must stay exactly the same in every encoding.

readAndParse sizes its buffer to exactly st_size and reads in a loop. It only learns that the file has ended when a read returns nothing. By then filled equals bytes.size(), so the loop first grows the buffer by 4096 bytes, and for a large file that growth copies all of it. Sizing the buffer one byte larger lets the read that hits the end land in room that already exists. A file that really grew still takes the growth path. The code after the loop probably trims the buffer to filled, but I need to check that. In the early return, where the same contents come back under a new stamp, the fresh bytes stay alive while known->second.document() parses the kept text. I swap them out first. In store, the ternary mixes the lvalue bytes with the prvalue from fromCp1251, so its result is a new std::string and the Cp1251 case copies the whole text. I build the encoded copy only for other encodings and pass a std::string_view. I still need to confirm that replaceFile takes a view.

Other files get the same treatment: their output strings are reserved up front, including added sections, so that appending never reallocates. Tests should check that a file whose size is exact, a file that grows during the read, an empty file, and stores in Cp1251 and in another encoding all come back byte for byte unchanged.